The Edit menu's Undo and Redo should be the editor controller's own actions, not items the menu bar creates and updates itself. Today the window has to pass the undo and redo step names and their enabled state into the menus on every command refresh. That duplicates the controller's undo logic and lets the menus drift out of step with it.

Right now EditorMenus builds "&Undo" and "&Redo" itself, and applyCommands takes the Commands plus undoText and redoText. From these it enables the two actions from c.undo and c.redo and rewrites their text as "&Undo %1" or "&Redo %1". So the window has to fetch the step names from the editing layer and push them through. That coupling is what I'm removing, because the controller is becoming the only path from the windows to the test. I'll have the constructor take QAction *undo and *redo, add them to mnuEdit, and keep the object names mnuEditUndo and mnuEditRedo plus the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. That way the tests still find the actions by name. applyCommands then only toggles Save As, Print and Print to PDF from c.testCommands. Enabling and text come from whoever owns the actions, which is probably the controller.

The window's construction of EditorMenus and its calls to applyCommands need updating, and the header comment should say whose actions these are. A test should confirm that mnuEditUndo is still found by name with its shortcuts, that it follows the controller's undo state and step text, and that applyCommands still gates the File test commands.